Blocks that do not compress, such as already-packed media or archives, still have to go through LZMA when a package is built and read back. I want such a block kept as its raw bytes and marked in the block table, so both sides handle it and nothing is wasted.

At present a BlockRecord holds only offset, packedSize and unpackedSize. Both readers fill it inline from pf::Get32 at record, record+4 and record+8: the installer's ReadBlocks and the tool's ParseBlocks. The block decoder assumes every block is a stream whose header comes first. To mark a block as stored I add a bool to the record. Whether the table can carry that mark depends on the solid header's flags, so parsing should happen in one place. That place is ReadBlockRecord(record, flags), and both readers call it instead of copying the decoding twice. On the build side the flag is raised in LayOutSolidPackage once any block is stored.

The decode comment has to say that a stored block's bytes are copied as they are. A stored block still ends at the last of its spans, and each span still gets its CRC check. Old packages, whose flags lack the stored bit, must read every record as a stream. A test should cover that case. It should also pin a mixed package, with stored and packed blocks, decoding to the right bytes and passing CheckBlocks. Where a stored block's packed size must equal its unpacked size, that check still needs a look.